When a page is too large for the design view, the preview area gives no explanation and the page should never reach the browser engine. Users need a visible notice over the design area saying the page is too large, and it must disappear once the page becomes small enough to show.

Today CZDPreviewHTML is a bare QFrame. It fills its background and waits for the engine to draw into it. It has no way to show text of its own. So when a page should not be handed to the engine, the area shows only its background or whatever the engine drew last. I want the frame to own a lazily created QLabel that covers its contents rect. The label sits above any child the engine attached, is centred and word-wrapped, and carries the text as its accessible name. Callers get show, hide and a query for the current notice. The query returns empty while the notice is hidden, so tests can check the state without looking into widgets.

A plain child label is simpler than painting text in paintEvent. It also sits above the engine's view, which is parented to this same window. Because the label covers the contents rect, I have to override resizeEvent to keep it covering that rect.

Elsewhere, code that refreshes the preview still needs to decide when a page is too large. It must show the notice instead of navigating, and hide the notice again on a later successful refresh. A test should open a huge page and check three things. The notice must mention "too large for the design view". The engine must get no navigate calls, even after F5 or switching windows. Once the page is cut down, refreshing must show it and clear the notice.